Pattern files are read and written by whatever name the settings give. If that name is a directory, a device or a pipe, the reader or writer should neither open it for reading nor replace it with a pattern file. It should treat it the way it treats a name that cannot be opened.

Today kvoblk_pat_file_read reports status 1 only when there is no name or the file cannot be opened. Opening a pipe or device may well succeed, so the read probably blocks or parses junk. The write path, kvoblk_pat_file_write, most likely tries to put a pattern file where a directory or device sits. Rather than add a separate check inside each reader and writer, I want one predicate in the detail header, regular_or_absent, defined beside the reader. The read, write and dim paths can then all ask the same question.

Edge cases: an absent name must still pass so a first write can create it. A symlink to a regular file should pass, so I probably want status() rather than symlink_status(). I should use the error_code overload so the predicate never throws. Tests should cover a directory name, which reads with status 1 and is left untouched by a write, and an absent name, which a write creates.